In the BACnet distribution table window, the file is written only up to the first row whose IP address is empty. If a user inserts a blank row above their rules, or leaves a row with only a mask, port or mnemonic, OK accepts the table. The rules after that row are then silently lost on save. The check should refuse such a table, name the offending row and point at its IP address. Separately, hand-edited BACnet_BDT.xml files with comments, stray elements or text between `row` entries must still map the k-th `row` to row k, both in the table and in the device image.

Today the distribution table check in Controllo_dati treats any row whose IP address is blank as an empty row and passes over it, even when that row carries a mask and port. The existing case "row without address is empty" pins exactly that: a row of "Y", two spaces, "x", "x" gives no error. Saving, meanwhile, stops at the first empty address. The test SavedUpToTheFirstEmptyAddressAndLoadedBack shows the consequence: a rule in row 2 after a blank row 1 simply vanishes from the file. The check and the writer disagree about where the table ends, so the user is never told.

The fix belongs in the check, not the writer. Changing the file format to skip gaps would alter what existing devices and files expect. The rule is easy to state instead: an empty IP address is a gap when that row or any row below it holds data. The row-operations helper first_gap, with the key column as its argument, expresses this once for every rule table. Its cases settle what counts as data. Box states such as "N" and whitespace-only cells do not count. Text in a hidden column, like a mnemonic, does. If there are several gaps, the first one is named. The object tables get the same treatment with their Data Type key, so the distribution check should call the shared helper rather than carry its own loop.

Ordering matters. The gap test has to run before the per-row field tests. Otherwise a later fault, or a malformed field in an earlier rule, would be reported while the real loss goes unmentioned. The case "a gap is named before a later fault" expects code 2232 at row 1 on the IP address column, even though row 0 has an empty mask and row 2 holds only a mnemonic. Two cases must stay clean. Switched-off empty rows after the last rule ("N" with blanks) still pass with code 0. The save test keeps writing exactly what it wrote before, but it now also asserts that the check would have refused that table at row 1.

The window side probably needs the same wiring as the object dialogs. OK should show the error, select the named row and cell, and write nothing until the user deletes the row. The dialog test covers that through the BDT grid and the IP address column. The message text for the distribution table still needs writing alongside the object-table one.

The loader is the second concern. I should check whether parse_distribution_table and parse_distribution_area count child nodes or only elements named exactly `row`. Comments, processing instructions, CDATA, text, unknown elements, a capitalised `Row`, and a `row` nested inside another element must all be ignored. The k-th direct `row` child fills row k. Both parsers must agree, or the table shown and the image sent to the device would disagree.

The new test builds three rules with each kind of interloper placed before, between and after them, doubled in one spot, plus one case combining all of them. It asserts that the three rows load exactly, the fourth stays at its default of "Y" and blanks, and nothing is dropped. In the image, the byte at offset n times Distribution_Entry_Size plus 4 must hold the address's last byte: 1, 2, 3, then 0 for the unused entry.